Several loaders each carry their own private helper for turning a saved number into an int. This file has truncatedInt, the player file has the same function, and the ship and gravity-wall files each have a savedInt with slightly different code. The rule they all follow is the same: truncate toward zero, map NaN to 0, clamp to the int range. Keeping four copies invites drift, and a fix to one copy silently misses the others. The projectile loader, and its spread calculation, should use one shared conversion that behaves exactly as today.

Here, truncatedInt returns 0 for NaN (the v == v test), INT_MAX when v is at or above INT_MAX, INT_MIN when v is at or below INT_MIN, and otherwise casts, which truncates toward zero. It is used for lifetimeRemaining, shotType and targetedShipID when a projectile loads from a save. It is also used in spreadBearing to count 0.02-radian steps, and truncatedShort builds on it. The other files have identical or near-identical copies. The savedInt variants clamp with std::max and std::min against the literal bounds and then cast, which gives the same results.

I'll drop the local truncatedInt and call a shared clampedInt from a common clampedNumber header, which the other loaders switch to as well. I'm not moving truncatedShort into the shared header. It simply narrows the shared int result further, and only this file needs it for faction and personalRelations. The savedInt variants also did the node lookup themselves. I prefer callers write clampedInt(getValFND(...)), so the helper stays a pure number conversion that spreadBearing can use on a float too.

The edge cases to keep are NaN giving 0, both infinities hitting the clamps, values exactly at the bounds, and negative fractions truncating toward zero rather than flooring. In spreadBearing a spread below one step must still produce 0, so the shot flies straight and there is no modulo by zero. I should check that clampedInt accepts a float argument, or that it converts cleanly to double. A test should check clampedInt on NaN, ±infinity, 1e300, -0.9, 2.7 and the exact int limits. It should also load a projectile with those values and confirm the same fields result as before.